The print page's background texture is painted as one picture per 50 × 50 tile, and the tiles run past the panels' border lines. A printed PDF therefore repeats the texture many times and shows it outside the panels. The texture should appear once per panel, filling only the inside of each border.

Today the page's TextureBox sits at fixed geometry, kBackgroundBox (0, -3, 480, 576), and the calendar panel box has its own rectangle. Each box calls TexturePaintBox::paintTiles, which draws the texture once per tile, one tile past the edge. The test counts pictures with a 50 × 50 source and expects 11 × 13 + 9 × 6 of them. On paper that gives close to two hundred image draws, and the texture spills past the panels. My plan is to size each box to its parent frame's contentsRect and make a single drawTiledPixmap call offset by the origin. The page texture still starts 3 pixels above the panel, so the pattern's alignment does not move. With no texture, paintEvent returns early and nothing is drawn.

The test should then see exactly two tiled draws: QRectF(1, 31, 402, 499) over the page panel and QRectF(9, 302, 386, 218) over the calendar panel. With texture < 0 it should see none. A tiled pixmap's cache key differs from the image's, so the check compares top-left pixels instead. That means the recording device has to store a corner pixel for every picture.